An install run that installs no archive still rewrites the records and counts files when it ends. That fails whenever the data disk is nearly full, for example when a refused install has to report that there is no room to keep the game files it would replace. A run that installs nothing should write nothing and leave everything untouched.

Right now InstallArchives always commits RunRewrites(s, database, books.records, books.shared, originals), whether or not any archive was installed. If every archive fails, say for lack of space to keep the originals it replaces, the run still asks the transaction to rewrite the whole record set on a full disk. That second write is pointless and can mask the real failure reason. I'll add a `changed` flag to RunBooks, set it in installOne right after a record is added to journal.uses, and commit an empty rewrite list when it stays false. The transaction still commits, so its bookkeeping closes normally. I'd rather not compare the records before and after, because a flag set where the install actually succeeds is cheaper and says exactly what happened.

The same rule should hold in the cache path, which skips its rewrites when neither maps nor mods changed, and in uninstall when nothing was removed. A test should fill the data disk, point the game at another disk, and check that the refused install reports the missing room while the game files stay intact.